The window has no way to trace a function's calls. To see what a function is called with and what it returns or throws, I have to add print statements and re-run. I want a Trace command that traces the function under the caret. I want its calls to show live in a Trace panel, indented by depth and with their results. I also want to be able to clear the log and untrace everything.

The window header declares panel state for messages and the debugger. Each panel has a shared_ptr in PanelState, and the window implements stepping and breakpoints. Nothing covers tracing, even though the in-process session is gaining a trace_op that answers trace operations. So the window needs a TracePanel pointer in PanelState and a method to toggle the trace at the caret. It also needs a trace_command(op) for show, clear and untrace-all, which is where the palette commands route. A refresh_trace method keeps the panel current, and trace_lines overrides the new Window virtual so that tests and agents can read the rows oldest first.

I'll poll rather than expect a push from the runtime, so PanelState gets a guint trace_timer. The timer should only ask for new calls while the Trace panel is the one showing, and should stop when the panel hides. I'll also keep a std::set of the names this window traced and hasn't untraced. If a Run redefines a traced function, the name probably drops out of the runtime's traced list, and the set lets me notice that and tell the user. A test should check that tracing a function and calling it yields a trace_lines row with its args and result. A test should also check that a call that hasn't returned yet shows as pending.